Turning a selection in several steps makes it creep. The turn centre is taken fresh each time from the middle of the selection's exact bounds. After one turn those bounds are those of the turned shape, and their middle is generally somewhere else. So a second turn pivots about a new point. Turning an irregular brush by some angle and then back by the same angle does not put it where it started.

Successive turns of an unchanged selection should share one pivot, so turns add up and can be undone by turning back. Any real change to the selection or its extent should still give a freshly computed centre.

Today GetExactSelCenter builds mins and maxs from what turns with the selection. For an entity that is its position, an entity whose origin is kept as read contributes nothing, and every other object contributes its exact world bounds. If nothing contributes, it falls back to GetExactSelBounds. It then returns the halfway point, which stays exact in binary. That point only stays put under a turn when the shape is symmetric about it, so a lopsided selection gets a different centre after every turn. The manipulator's Rotate turns about m_vTurnCentre and probably seeded that centre from GetExactSelCenter. Once it finishes, the next turn starts from the drifted middle.

My plan is to have Rotate record the centre it used right after turning the objects. At that moment I snapshot the selected objects in list order, their UIDs, and the turn bounds they have after the turn. I split the bounds loop out of GetExactSelCenter into a helper that reports whether anything contributed, so the snapshot and the lookup use identical bounds. GetExactSelCenter returns the kept centre only when all of these hold: the snapshot is valid, the current turn bounds equal the stored ones exactly, and the selection is the same objects in the same order with the same UIDs. I compare UIDs because a freed object's address could be reused by a new one. Exact bound equality catches a move, a resize, or any other edit that changes the turn bounds without hooking every operation that might invalidate the centre.

Edge cases follow from this. An empty turn-bounds set marks the snapshot invalid and goes to the old fallback. A selection that grows, shrinks or is reordered no longer matches and gets a fresh centre. Only turns record a centre; mirroring still uses the computed middle. The declarations and the member holding the objects, UIDs, centre, bounds and validity flag still need adding to the document's header.

A test should turn a non-symmetric brush twice and check that the second turn uses the first turn's centre. It should also check that turning by an angle and then by its negative restores the original coordinates. A move between turns, or a change of selection, should make the centre fall back to the bounds' middle.